The CLI commands that read a user-data file each report a failed read in their own way. The export command drops the reason the reader gives, while the userdata and detail commands append it after the path. A broken user-data file should be reported identically, with its reason, no matter which command reads it.

Today the userdata command calls LitDonneesUtilisateur itself. When the result is not Ok, it calls fail with the reader's message and with the path, plus ": " and r.pourquoi when that field is not empty. The detail command repeats the same inline block. The export command does its own version that passes only the path and loses pourquoi. Those three copies have already drifted apart, so the cure is to stop copying. I'm moving the read-and-report into one shared helper, load_user_data, in its own header. It returns zero on success or the status from fail, so each caller can stay a one-line early return, in the same style as recalcule.

This command keeps the JSON and text output after the load exactly as it is. What a test should pin down is this. With a missing or malformed user-data file, the userdata, detail and export commands should all exit with the same non-zero status and the same message, with pourquoi appended after the path when the reader gives one. When the reader gives no reason, the output should be the bare path.